When the application itself moves a note into a subfolder and back, or creates a note and then trashes it, the file watcher may report those changes as if another program had made them. It should stay silent about the application's own moves, creations and trashing, just as it already does for saves and renames. Otherwise users see spurious "changed on disk" reports for their own actions.

The test AnotherProgramRightAfterTheApplicationsSaveIsHeard already checks that the application's own note_create, note_save and note_rename do not appear in reported(). The check relies on a sentinel file written by other_program. Changes leave in the order they were made, so once sentinel.md is heard, any echo of our own work would already have been reported. Moves and trashing are not covered, though. They touch paths the watcher suppresses differently: a move creates a new path in a directory and removes the old one, and trashing removes a freshly created file. So I want the same guarantee for note_move into a Box directory and back to the root, and for note_create of Other followed by note_trash.

I'll extend this test and not write a new one. That way the sentinel ordering covers everything at once. The assertion should list Box/Fresh.md and Other.md next to Untitled.md and Fresh.md. If the watcher currently leaks these events, the suppression for move and trash paths probably needs a look in the watcher or the commands. The Box directory is created directly through std::filesystem and is not a note, so it is left out of the assertion.